The test helper that turns UTF-8 text into Shift-JIS (code page 932) bytes is more general and wasteful than it needs to be. It only ever converts one way, yet it goes through a generic two-encoding helper and reserves a buffer several times larger than the input. I want it reduced to the single conversion the tests use, with the same output bytes, so the support code stays short and easy to read.

Right now `Sjis` is a one-line wrapper around a file-static `Convert(to, from, text)`. That helper opens iconv for any encoding pair, allocates `text.size() * 4 + 4` bytes, converts, and trims to what was written. The factor of four only matters for conversions that can grow, such as into UTF-16 or UTF-32, and nothing calls `Convert` except `Sjis`. I will fold the body into `Sjis` with "CP932" and "UTF-8" fixed and size the buffer to exactly `utf8.size()`. That is enough because no character takes more bytes in CP932 than in UTF-8: ASCII is one byte in both, half-width katakana shrinks from three to one, and kanji and kana shrink from three to two. I will put that reason in a comment, since the tight size looks like a bug otherwise. Writing through `out.data()` instead of `&out[0]` is fine for a non-const string.

I will leave the error handling after the iconv call and the final resize alone. Empty input now gives a zero-length buffer, and iconv should simply report nothing to do, so that case needs checking. A test should pin down exact CP932 bytes for mixed text. It should also cover input of only ASCII or only half-width katakana, where the output fills the buffer exactly or only a third of it.